Several source files each define their own small helper that calls QCoreApplication::translate with a hard-coded context string. The print window's file is one of them, with a local Tr for the "kolibra::printing::TBoiteImprimer" context. Translation lookups should go through one shared place so that contexts stay consistent and the scattered duplicates disappear.

Right now this file defines a file-local Tr that forwards to QCoreApplication::translate with the context "kolibra::printing::TBoiteImprimer". ConfirmOverwrite uses it for the "Cancel" and "Ok" buttons and the "A file with the same name already exists. Overwrite ?" line. The montage and graph-picture code each have their own version of this helper (MontageTr, a Tr in the graph_pictures_impl namespace), the work-session code calls MainTr, and each is switching to a class from kit/Texts.h with a static tr (MontageText, ResFormText, MainFormText). Here I include kit/Texts.h, drop the local Tr, and call BoiteImprimerText::tr. I don't keep a thin Tr wrapper over it, because the point is to have a single named context that lupdate can also see.

The main risk is that BoiteImprimerText resolves to a different context than "kolibra::printing::TBoiteImprimer". If it does, the existing .ts entries stop matching and the text falls back to English. I still need to check how Texts.h declares that class, and any other callers of the old context in this file. A test should confirm that, under a loaded translator, the overwrite prompt and its buttons still come back translated.